When the simulator is started with --trace, the trace file keeps growing for as long as programs run, one line per executed slot, so a long session can fill the disk. Users want the trace to stop at a line limit they can set. When it stops, the file should say so, and the default limit should be generous.

Right now the option parser takes only --trace FILE and stores it in traceFile. main then opens ProgramTraceFile with just that path, and every program slot the controllers execute becomes a line, with no bound at all. I'm adding a --trace-limit option. Its value is parsed with parseNumber, and anything missing or below 1 is rejected with a message. A limit of zero has no clear meaning, so I refuse it rather than treat it as "off". The default lives next to the trace writer as ProgramTraceFile::kDefaultLineLimit and feeds the SimOptions field, though the usage text still writes its 1000000 out separately. I also add a line to the help text.

Giving the writer the limit is only part of the job. The writer's open needs the limit, and the writer has to report when it is full and write the closing line itself. main has to detach the trace sink from each controller once the trace is full. That can't happen inside the sink, because the interpreter may be calling it, so it happens in the clock tick after advance. Tests should check that 0, negative and non-numeric values are rejected, that the default applies, and that the file ends with exactly N lines plus the closing line.